The randomized test that checks thousands of record-manager calls against a simple in-memory model has grown repetitive. Keyed navigation (first, last, next, previous) and physical stepping are modelled in two separate branches that do the same thing apart from the ordering. Every branch that returns a record also compares it to the model on its own, in slightly different ways. I want one model of "move to the neighbouring record", whether by key or in position order, and one shared check that a delivered record matches the model. That keeps the test short and stops its branches drifting apart.

Today `Model::ordered(key)` gathers the positions from `records` and stable-sorts them with `compareKeys`, so ties keep position order. The keyed branch (`what` 7 to 9) walks that order, reversed when going backwards, and takes the first candidate `m.after` or `m.before` accepts. The step branch (`what == 10`) repeats all the status logic: `StatusNoCurrentRecord` when there is no place, `StatusEndOfFile` at the far side. Then it finds its target with `upper_bound`/`lower_bound` on `m.records`. Both end in `m.land(found, forward ? Place::After : Place::Before)`. The keyed branch just names that value `none`.

Because `records` supports `upper_bound`, it is an ordered map keyed by position, so walking it already gives position order. If `ordered` skips the sort for a sentinel key of -1, it returns physical order. Reversing it and taking the first `p < m.pos` matches the `lower_bound`-then-`prev` lookup. Going forward, the first `p > m.pos` matches `upper_bound`. With that, one branch covers `what` 7 to 10. A small `beyond(p)` predicate picks position comparison for steps and `m.after`/`m.before` for keys. For steps, direction comes from a coin flip; for keys, from `what != 8` as now. The op is chosen from the Step or Get family, and step calls still pass key 0. `fromEnd`, or a place of Before or After, still takes the first candidate. An empty file still leaves `found` at 0 for `land`, as both branches do now. I keep `ordered` rather than writing a separate position walk, because the map already has the order I need.

The record comparison is the other duplication. The equal/greater/less branch, the navigation branches and get-direct each run their own `EXPECT_EQ(r, m.data)` on success, each with a local `Bytes r`. I will declare one `r` next to `delivers` and have each branch fill it. Then the common block that checks `h.position()` when `delivers && status == StatusSuccess` can check the data too. I make that check an `ASSERT_EQ`, like the position check beside it. After one wrong record the model is out of step, and every later step would only add noise.

Get direct needs care. It reads into a 64-byte buffer and compares only the first `length` bytes. So after the call I resize `r` to the returned `length`, which lets the shared comparison work unchanged. On failure `length` may mean little, but the shared check only runs on success.

Insert and update already build a random record in a local `r`. They will assign the shared one instead. If those branches mark `delivers` (I still need to check), the shared check compares the written record with `m.data` after success, which should hold. The chunk-write branch builds a modified copy in a local also called `r`. That would now shadow the outer variable, so I rename it `changed`.

No library behaviour changes here, only the test. The run should still hit physical steps about as often as before, since `what == 10` keeps its share of `pick(0, 13)`. It should still agree with the model on status, position and data at every step, including across the grow-and-shrink phases that empty the file now and then. It would be worth confirming the merged test still passes for several seeds. A mismatch in the step model would show up at once as a wrong record in the shared assertion.